Starting the display a second time while one is already running sometimes fails. The second start should always exit cleanly and fast, having asked the first to come forward, and the first should keep running. Today the second start can die on a broken connection and report failure. The end-to-end test should catch this reliably, not by luck.

In activateRunning, the second instance connects to the running one's socket and then writes "raise\n", counting success only if both the connect and the six-byte write succeed. The running instance probably acts as soon as it accepts the connection and may close it before the request arrives. A write to a closed peer then fails or raises SIGPIPE, which kills the second process, and the start is reported as failed. I will treat a successful connect as success, send the request with MSG_NOSIGNAL, and ignore the send's result. I would rather not make the running side wait for the line before acting, because the connection by itself is already the signal. I also want main to ignore SIGPIPE for the whole process, so that a closed stderr or a peer that went away becomes a reported error and never ends the display.

The existing test starts a second instance only once, so the race rarely shows up. I will run that start 20 times in a loop. Each run must exit 0 with an ASSERT that includes the loop index and stderr, must take under 1.5 seconds, and must leave stderr empty. After the loop, the first display must still be running and must still report displayType "3".